The step in OrderEqualTimes that finds groups of places holding equal times spends more than it should. It notes every place that continues a group, then walks those notes one by one with a data-dependent inner loop just to find where each run ends. With long runs of equal times this is work per place rather than per group. I want the same groups, with the same bounds and in the same order, found with work that follows the number of groups.

Right now the first pass writes each place p in (around.begin, around.end) into m_joins and bumps joinCount without a branch when placeTime(p) equals placeTime(p - 1). The second pass takes a join, sets i to that place minus one and j to i + 2, and then grows j for as long as the next join is exactly j. So a run of length L costs L steps of an inner loop, and its exit point depends on the data. I would rather have the first pass record only where runs start and end. I can keep it branch-free by tracking an inGroup flag and advancing the count when the comparison differs from that flag. Each pair of recorded places then bounds one group directly: i is the start edge minus one, and j is the end edge, which is the first place that no longer joins. The second loop then steps by two with no inner loop.

There are edge cases. A run that reaches around.end never sees its end edge, so after the loop I close it with around.end. The buffer stays sized around.end - around.begin + 1, which covers at most one edge per examined place plus that final close. An empty or single-place range gives no edges. Alternating pairs give two edges per group, which is still bounded. The member in the class declaration has to be renamed and its comment changed to match. Tests should check that the groups are unchanged for several cases: no equal times, one long run, a run ending at around.end, pairs at every other place, and runs that touch each other only through their shared neighbour.